The mirror tests build the record of a partly finished download by hand, in two places, for two different servers. Both copies are the same six or so statements: set the URL, file size and five fresh segments, mark 100000 bytes of the first segment as received, and write those bytes into the file. This duplication makes the tests long and makes it easy for the two copies to drift apart. The setup should be written once and shared, so each test states only what it varies: which server the download started from.

Two tests in the mirror fixture, ASourceThatChangedAloneStillMarksTheFileReplaced and AChangedSourceLeftForOneThatThenFailsStillMarksTheFileReplace…, each build a TaskState inline. They set state.url to 127.0.0.1 with the given server's port and "/files/patch.bin", size it from body, take segments from SegmentTable::fresh with 5 segments, set segments[0].received to 100000, write the first 100000 bytes of body padded with zero bytes to file, and then pass encodeTaskState(state) to engine.resume. The only thing that differs between the copies is the server whose port goes into the URL.

I want one helper on the MirrorTest fixture, taking a const TestServer&, that does all of this and returns the encoded string. It needs body and file, which are fixture members, so a member function fits better than a free function. Returning the encoded string and not the TaskState is right because both call sites only encode it and hand it straight to resume. Writing the file inside the helper is a side effect, so the name and a short comment should make clear that it sets up the on-disk bytes as well as the record. The helper needs to call port() on a const reference, which probably works already since the tests call it on objects; I should check that port() is const.

The order of setup changes slightly. In the first test, only.rangeTotalDelta = 7 is set before the helper runs, which is harmless: the helper reads only the port, and the file write does not touch the server. In the second test the cut server's settings come before the helper as before. The file is still written before resume runs, because the helper is evaluated as an argument to resume, so the engine still sees the same bytes.

No assertions change. The tests should still show that a source whose range total changed marks the file replaced (remoteChanged true, completed false), and that the changed source is dropped in the second scenario. If they pass unchanged, the helper reproduces the old setup.